Picture groups in our RTF are written in a form that only suits Wine's rich edit. Every bitmap carries 4 zero bytes between its header and its pixels, and that form goes onto the wire and into the message log. Any reader that follows the format, including Windows' rich edit, shows such a picture one pixel to the right. Bitmaps should be written in the standard form instead. Each rich edit should still show every picture pixel for pixel, under Wine and on Windows alike, and that includes messages from older clients and logs that carry the gapped form.

Today `RtfPictureGroup` writes a 32-bit BI_RGB `\dibitmap0` group: the 40-byte BITMAPINFOHEADER, then 4 zero bytes, then the pixels. The `GroupOfOnePixel` test pins exactly that gap. The gap exists because Wine's rich edit reads the pixels one colour-table entry after the header even when the table is empty. The workaround is baked into the data we send and store, so any standard reader sees the picture shifted. Older clients and logs already hold the gapped form, so I cannot simply drop it.

My plan is to put the standard form on the wire and in the log. The quirk then lives at the one place it matters, where RTF is streamed into a rich edit of this process. `COleRichEditCtrl::AppendRtf` and `StreamInRange` both fill the stream through `FillStreamIn`. For RTF only, I route them through a new `FillStreamInRtf`. It rewrites every bitmap group into the form the local rich edit reads, and falls back to the bytes as given when nothing changes. Plain text is left alone. Converting at send or receive time would miss logs and messages already stored. Converting at display time covers old and new data in both directions with a single mechanism.

The two forms are told apart by the length of the hex. The standard form is 40 bytes plus the pixel bytes, and the gapped form is 4 bytes more. The pixel byte count comes from the header's width, height and bit count, with rows padded to 4 bytes. A 3 x 2 bitmap at 24 bits therefore has 12-byte rows, not 9. If the hex matches the other form, I add or drop the 4 bytes. If it already matches the wanted form, or matches neither form, I leave it alone. I only touch uncompressed bitmaps with no colour table. A group with `biClrUsed` set, a PNG, a metafile, a group with a nested group inside, or an unclosed group stays as it is. The hex may be broken across CRLF or LF lines, and a rewritten group is written out without line breaks. Several groups can appear in one text. I need a hex digit parser for this, so I add `HexDigitValue` beside the existing RTF hex helpers, with its own test covering case, boundary characters and high bytes.

The function returns new NUL-terminated heap text and its length, or NULL when nothing changes. It also returns NULL when memory runs short, setting ERR_MEMORY. This keeps the common no-picture path free of copies. A NULL input gives NULL with a length of 0. The local form is gapped under Wine and standard on Windows. `RtfPictureLocalForm` decides this by asking ntdll for Wine's version. The header comment in rtf_picture.h must now describe the standard form as the written one and the gapped form as a Wine-reading form that older clients also wrote.

For tests, `GroupOfOnePixel` should expect the pixels right after the header. A table of cases should drive the converter in both directions: 1 x 1 at 32 bits, 3 x 2 at 24 bits with padded rows, hex split across lines, two groups in one text, and the "unchanged" cases. The tests also check that the returned length equals `strlen` of the output. Since the test rich edits run under Wine, one test asserts that the local form is gapped.

The existing pixel-for-pixel screen test becomes a helper. I run it on a freshly written standard group, which the stream-in path now converts, and on a group converted to the gapped form, as an old message would carry it. The gapped text must be exactly `2 * RTF_PICTURE_GAP` hex characters longer than the standard text.